The updater's terminal console draws its progress its own way: an overall bar, a count and a small task bar on one redrawn line, and a 30-wide bar for the recovery window. The other terminal tools now share a common progress display, so the updater's output looks and behaves differently from theirs. It also keeps its own copy of the terminal detection and line handling. The updater's progress, its messages and its prompts should go through the same shared display as the other tools. Behaviour off a real terminal should stay quiet: one line per task, and a single bar shown once it is full.

Today `TerminalConsole` decides for itself whether stdout is a terminal, calling `isatty(STDOUT_FILENO)` in its constructor. It tracks whether a progress line is left open with `m_lineOpen`, and closes that line with `endProgressLine` before `Print` or `Ask`. It builds bars with its own `BarText` helper. `Progress` draws a 20-wide overall bar, a `%3d/%-3d` count, a 10-wide task bar and the text, behind `\r\033[K`. Off a terminal it prints one line per new task. `Bar` draws a 30-wide bar with a count, and off a terminal it prints only when `newBar` is set or `position == range`. The rip command and the transfer progress are moving to the kit's progress display, so this is the last hand-rolled bar, and it should use the same display.

I'll give the console a `::terminal::ProgressDisplay` member bound to stdout. I'm dropping `m_interactive`, `m_lineOpen`, `endProgressLine` and `BarText`. `Interactive()` becomes `m_display.onTerminal()`, so the terminal check lives in one place and `<unistd.h>` is no longer needed here. `Print` becomes `m_display.message(...)`. I expect the display to close any open bar line and supply the trailing newline, as the old code did by hand; that needs a look in the display's code. `Ask` calls `m_display.breakLine()` before writing the prompt, so the prompt never lands on the end of a half-drawn bar.

For `Progress`, a new task maps onto the display's notion of a job. `setJob` gets the overall position and range, and `begin` gets the task text, the task range and `ProgressUnit::Items`. Every call then does `update(taskPosition)`. That replaces the two-bar layout with one bar per task plus its place among the tasks. It matches how the rip command uses `setJob`/`begin` per track. I could keep drawing the overall bar myself alongside the display, but that would mean two writers on one line. It would also bring back the terminal and line bookkeeping I'm trying to remove. Off a terminal I'm relying on the display to print once at `begin` and ignore plain updates. That is probably how it keeps the one-line-per-task output, and I'll confirm it.

`Bar` is a standalone bar with no job, so on `newBar` I call `setJob(0, 0)` and then `begin(label, range, Items)`. The old non-terminal rule printed on `position == range`. I'm expressing that as a `step` when `position >= range` and a plain `update` otherwise. The comment notes that off a terminal the bar shows once it is full. The `>=` also covers an overshooting position, which the old equality missed. The `range` 0 case still steps at once, as before.

All the inputs are `std::int32_t` and the display takes `std::uint64_t`. I'll clamp each value with `std::max(..., 0)` before casting, so a negative position or range can't wrap into a huge count; that needs `<algorithm>`. The header has to include the display's header, drop the `BarText` declaration and update the class comments. Anything else that called `BarText` needs checking, tests included.

A test should pin down several things. Off a terminal, `Progress` with `newTask` produces one line per task and none for intermediate updates. `Bar` emits once, at or past full. Negative positions and ranges don't blow up the counts. `Print` after a partly drawn bar starts on a fresh line and ends with a newline. `Ask` likewise starts its prompt on its own line. `Interactive()` agrees with the display's terminal check.